The lot-sizing program has no working main window: the unit that should hold it is an empty placeholder, so the problem can't be entered, calculated or opened from anywhere. I want the main window back as users know it. It needs the horizon, stock, safety stock and cost fields, the method choice and the planning grid. It needs the Archivo, Calcular, Experimentos and Ayuda menus and the tool bar. "Guardar solución" should stay disabled until a calculation succeeds. Closing the window should end the program even if the experiments window is open. Errors from any command should be reported, not crash the program.

Right now the unit holds a single comment and nothing else. No main window exists, so the problem rules and calculation functions, which live elsewhere, have nothing that gathers the user's input or shows results. I need to write the window class so that it has no rules of its own. Each handler reads the texts from the widgets into a TextosProblema and the grid's TextosCelda. It calls ComandoCalcular or ComandoCalculoManual and writes the result back. The file and print commands go in a companion source file, which keeps this one about construction, fields, grid and calculation.

For menus and the tool bar I could lay everything out in the .ui form. Instead I drive both from the one OrdenesMain/MenusMain table. A menu item and its tool button then share a handler by member pointer, and the object names stay predictable for tests. Separators are entries with a null name. A menu item and its button share a handler but not their state. Only the two solution menu items start disabled, and HabilitarSolucion finds them by object name. The "G.Solucion" button stays enabled. Every handler, including the line edit, check box and grid signals, goes through Protegido, directly or via Ejecutar. A throwing command then becomes a reported error instead of escaping the event loop.

The method choice is an exclusive QButtonGroup. Each radio's id is the method code, so Problema() reads checkedId() and SeleccionarMetodo sets it back. The awkward case is -1, meaning no method. An exclusive group won't let the checked button be unchecked. So I turn exclusivity off, uncheck it, and turn it back on. If nothing is checked there is nothing to do.

Inicializar has to start a truly new problem. It fills the fields from a default TextosProblema, reads N back and replaces the grid's whole text store with CeldasIniciales(n). It sets the rows and n + 2 columns, renumbers the period headers from 1 to Columnas() - 2, and clears both file names. Replacing the whole store matters: hidden cost rows or columns beyond the new horizon must not leak values from the previous problem. Rows depend on the costs check box: FilaCTotal + 1 with costs, FilaPPL + 1 without. PonerCampos sets N first so the grid reshapes at once. It leaves the check boxes alone, since they are the user's.

For the horizon field, editing reshapes the grid on each keystroke only when N is usable. An empty text is ignored, and so is any N below 0 or above MaxPeriodos. Only in-range values resize the grid and renumber. The calculations presumably refuse other values with their own warning. Enter in the grid moves the cursor one column right, unless it is already in the last column. closeEvent calls the base handler and, if the event was accepted, quits the application. The modeless experiments window therefore doesn't keep the program alive. The experiments window and About box are injected through PonerVentanas, and both handlers do nothing while those are unset.

A test should build the window on a scripted platform and check several things. The menu and tool button object names exist. Typing N gives n + 2 columns with numbered headers, and an out-of-range or empty N leaves the grid as it was. The costs box toggles the row count. Enter advances the current column but stops at the last one. A successful calculation enables both solution items, and Nuevo disables them again. Selecting method -1 leaves no radio checked. Closing the main window quits the application. The header and the actions table are written alongside this file, and the file commands still need their own unit.